The sign-in screen tests wait for keyboard focus with Qt's built-in retry macros, so those waits run on Qt's own default timeout rather than the suite's shared event timeout that every other wait uses. When the reading-order check fails, it gives no clue where the keys ended up. The helper that waits for the sign-in screen also ignores its wait's result and checks again. All waits should share one timeout and report where focus was on failure.

The helper in SignedOutClient that brings up the sign-in screen runs QTest::qWaitFor with a predicate that finishes the root's transition, finds the LoginViewController and checks that it has Appeared, all within testsupport::EventTimeoutMs. It then throws the wait's result away and tests login and its appearance a second time to decide what to return. The wait has already given that answer, so I keep it as a const bool and return login only when it is true. That way there is one test of the screen's state, not two that are meant to match. In the slots, the focus checks use QTRY_VERIFY2 and QTRY_VERIFY. Those poll on Qt's default timeout, not on EventTimeoutMs. The reading-order one, with no message, only reports that the condition was false.

I replace both with QVERIFY2 wrapped around QTest::qWaitFor on EventTimeoutMs, so every wait in the file uses the same limit. Both now print "the keys are on" followed by nameOf(focus()). The reading-order check matters most here: if it fails, the test stops before order.indexOf(focus()) runs, and the message names the widget that does have focus. The first check still compares focus to the password field when the address is kept and to the username field on a cold start without an address. A test should pin those two cases and show the field name when focus ends up somewhere else.